Saving in the estimator form, the company details form and the use case form each handles database transactions its own way. The estimator form keeps a private rollback-unless-committed helper. The other two begin, roll back and commit by hand on every path, which makes it easy to leave a transaction open on some early return. Error text reaches the user through different routes. I want all of these saves to use one shared scoped transaction that reports failures through the project's usual database status type. Behaviour should not change: roll back unless committed, and show the same error messages.

Today Frm_Estimators carries its own Transaction class in an anonymous namespace. The constructor calls db.transaction() and records whether it opened. The destructor rolls back if the transaction is still open. commit() clears the flag and returns db.commit(). error() reads db.lastError().text() whenever it is called. ZV_VAF_Save, Save_Project_Click, cmd_save_Click and cmd_delete_Click all use the same pattern: check isOpen, run the statements, and on any failure just return so the destructor rolls back. At the end they commit and pass error() to dbFailure. The company details and use case forms do not use this helper. They call db.transaction(), db.rollback() and db.commit() directly, so each failure path has to remember its own rollback.

The cleanest fix is to promote the scoped idea into data/transaction.h and have every form include it. I will not copy this local class into a header as it is. Its errors come out as bare strings read lazily from the connection. The rest of the data layer already speaks DbStatus and DbResult, as the user-projects helpers show. So the shared type reports the begin outcome through status() and returns a DbStatus from commit(), and callers pull error().text out of it. I keep dbFailure and Messages::failure as the reporting points so users see the same dialogs. The commit check becomes an if-with-initializer on a const DbStatus, which keeps the status scoped to that branch.

The early-return paths in the estimator form matter most, because they depend entirely on destruction rolling back: runQuery failures, projectRow returning -1, and save_report_fp returning false. I still need to confirm in the shared implementation that the destructor rolls back whenever the transaction was opened and neither committed nor explicitly rolled back. The company details and use case forms call rollback() explicitly before reporting. So an explicit rollback must mark the transaction closed, or the destructor would issue a second rollback on a connection with nothing open. A transaction that never began must not be rolled back at all.

A failed commit needs care. The old company details code rolled back after a failed commit, but the old local class did not, because commit() cleared the flag first. I need to look at what the shared commit() does on failure and make sure it leaves the connection in a sane state for all three forms. The error text also moves from a lazy db.lastError() read to whatever the status captured when the operation failed. That is probably more accurate, but it should produce the same message for the same failure.

Beyond the header itself, each form gains the include. The estimator form loses its private class. The use case form's rollBack lambda and the company details failure branch switch to transaction.rollback(). I should check whether each file still needs QSqlError for other uses before touching its includes, and whether any other form still opens transactions by hand.

Tests should pin these things down on an in-memory SQLite database:
- A transaction that goes out of scope without commit leaves no rows behind.
- A successful commit persists the rows and leaves nothing for the destructor to undo.
- An explicit rollback followed by destruction does not trigger a second rollback error.
- A begin that fails reports a false status with non-empty error text.
- A commit failure surfaces its text through the returned status.